When many archive members are extracted in parallel, each member on its way holds file descriptors. Today the run sizes itself against the descriptor limit minus a fixed reserve. It ignores descriptors the process already inherited from a parent such as a build system or an editor. Once the limit is hit, members fail with "too many open files" even though they would extract fine one at a time. Running out of descriptors should cost speed, not correctness: every member that a sequential run can extract should still be extracted.

Right now, if place() fails in prepare_member ahead of a member's turn, the member is left at_turn so that finish_member can retry it in order. In fill_member, though, output_file::result::failed always calls fail with the error, and so does the retry inside finish_member. A failure that comes only from EMFILE or ENFILE is therefore treated as final for that member. That is wrong when the real cause is that other members in flight are holding the descriptors. I want output_file to report whether its last place or create call failed for want of descriptors, and member_job to carry that as out_of_descriptors. reset clears the flag.

In fill_member, when the failure is a descriptor shortage and named_ok is false, I discard the file and leave the job at_turn instead of failing it. At the member's turn the pool can let go of the other slots, and the member can try again. I am also moving the retry out of finish_member into fill_at_turn, so the pool can call it directly on the member's own thread after releasing slots. That helper clears the flag first and records it again if place fails. This way the caller can still tell whether even the retry ran out of descriptors. With named_ok true a shortage still fails the member, because nothing else is left to wait for.

Apart from this, the ring sizing should count the descriptors actually open instead of assuming a fixed reserve. The pool also needs a way to withdraw and release slots. The change to finish_member itself should be neutral. A test should run with a low RLIMIT_NOFILE and many descriptors already open, and check that every member extracts. A second test should check that a member which runs short at its own turn still reports the error.